The battery app builds its own logind login manager only to follow sleep and wake, yet today that manager also takes a logind delay inhibitor just as the helper does. Only the helper should hold sleep back. The app should just watch, so sleep is not delayed on its account.

Today LogindLoginManager always tries to take a delay inhibitor: takeInhibitor returns early only when bus_ is null or inhibitor_ already holds a descriptor. Otherwise it asks logind for a lock on queryBus() and keeps the descriptor. runBatteryApp builds the same class over its bus, so the app takes a delay lock it has no use for. Holding back sleep is the helper's job. The app only wants the willSleep_ and didWake_ callbacks.

I will add a constructor argument, delaySleep, that defaults to true. The helper and any other caller then keep their behaviour, and runBatteryApp passes false with a comment saying why. It is stored as a const member. takeInhibitor also returns early when it is false, so no method call is made and inhibitor_ stays empty. I prefer this to a separate watch-only class because sleep tracking and query handling stay in one place. Whatever releases the inhibitor on wake should already cope with an empty one, but it still needs a look. A test should check that a manager built with false never asks logind for an inhibitor and still fires both callbacks, and that the default still takes the lock.